Under X11, timer code that asks JUCE where the mouse is (the info strip's help lookup, the pop-up's press check) holds back window events that are waiting. Real clicks can then arrive late. Those questions should go through the platform services. UI tests need a test double that lets them control the reported position and see whether waiting events are passed on.

The platform services interface is gaining two pure virtuals. One reports the current desktop mouse position in logical coordinates. The other lets waiting window-system events reach this program's windows. The UI-test fake only overrides the existing ones, such as mouseButtonsDown, which returns the public buttons member. Without the new overrides it no longer compiles. I am keeping it a plain, settable double like the rest: a public std::optional position. The position is returned when it is set, and otherwise falls back to juce::Desktop::getMousePosition. That way tests that drive the real pointer, or never care, behave as they did. Tests that need a fixed point for hit testing can set one without moving anything.

The delivery call does nothing but bump a public counter, deliveries, which starts at zero. A test can then check that the editor calls it on each tick, without touching a real X loop. The fake now needs <optional>. Tests should pin three things. The info strip's help lookup and the pop-up's press check use the fake's set position rather than JUCE's. An unset position still tracks the real pointer. Editor ticks increase the count of deliveries.